When a log closes while a header write to disk is still in progress, the box that lists headers owed can name the wrong lines, or name a header that has in fact landed whole. It should report what the disk will actually hold once the writes still underway have ended.

At close, TellOwedHeadersAtClose gives up the owed writes and calls HeaderLinesNotOnDisk, which reads the header through the disk worker. If that read does not answer in time, the code assumes the disk lacks only what a stop writes: the end of the log, ChainTo and the trailer. Yet HeaderWriteOrder knows more. A write that is past giving up (being renamed into place) will still land, and otherwise the last completed write is what stays on disk. The engine cannot ask the order for those bytes, so it guesses.

I will have HeaderWriteOrder keep two sets of bytes per path. The first is the bytes of the write being renamed. It is recorded where renaming_ is set in the wanted lambda and cleared when the write ends. The second is the bytes of the last write that succeeded. A const Landing(path, bytes) prefers the renaming bytes, then the on-disk bytes, and returns false when neither is known. It takes only m_ and never waits, so it cannot stall close the way another disk read could. The engine parses those bytes as a fallback when the read fails and a header write is pending. The close box then skips headers with nothing lacking. Tests should cover three cases: a stalled disk with a rename in flight reports against the renaming bytes, a finished write reports against its bytes, and a fully landed header is not named.